The archive tool can import, export, list passes and list stations, but it cannot send archived beacons on to a telemetry server. Anything a station received while it was offline, or before forwarding was set up, never reaches the server. I want a `forward URL` command that sends a station's archived beacons the server has not yet confirmed, with optional time range and station. Retries and format should match nixa-receive, and a second run must not send the same beacons again.

Today `Run` opens the archive at the resolved place and dispatches on `options.command` to import, export or passes, with stations as the fallback. There is no path that hands archived receptions to a forwarder. The command-line parser probably needs to accept "forward" with a URL argument, and the usage text has to describe it. In `Run` I'll build the forward settings from `config.settings` and the URL in `options.files.front()` before opening the archive. A bad conf.ini value, such as an unknown RX_TIME_ZONE, then becomes a usage error and the archive is never touched. After that I'll call a forwarding routine with the archive, the settings, `options.station` or else `where.station`, and `options.range`.

Forwarding needs receive instants in the configured zone, so the receive_instant header comes in and QSysInfo seems to go unused here. I still need to confirm nothing else in this file relies on it. Tests should pin down that confirmed beacons are recorded, so a second run sends nothing. They should also cover that the range bounds are inclusive and exclusive as documented, and that a bad zone name fails before the archive is opened.